When a driving row in the timetable has no continuation limit, because only stops or city-guide rows follow it, the calculation stops filling the turn-back limits there. That row and the rows before it are left without a "<" limit in the "Limite ritorno" column. Such a row should still get its turn-back limit like any other driving row, so travellers can see how late they can still turn back.

In LimitiTornando I walk the rows and, for each driving row (TempoRiga not zero), read its continuation limit. Today, if the limit text is empty or the row has no GiornoLimite, the loop breaks at once. That happens before OraCorrente is moved back by the row's time and before TornaIndietro and the "<" cell are written. The old comment justified this by saying turning back cannot beat going on when no driving follows. But that row is exactly where the turn-back limit is most useful, and breaking there leaves the column empty for it. The loop probably runs from the end backwards, so it is likely empty for every earlier row too. That is the bug.

I keep the loop and only make the comparison conditional. OraCorrente is always reduced by T first. When both a limit text and a computed day exist, I compare the day and time as before and break if turning back does not beat going on. When either is missing, I skip the comparison, fall through to TornaIndietro, and write the limit. A row with a limit text but no GiornoLimite (for example, r beyond s_.Righe) counts as having no limit, as before. A test should pin down that a timetable ending in stops or guide rows after its last driving row gets a "<" turn-back limit on that row. It should also check that earlier rows still stop at the usual comparison.